The ball games give the player no help when they get stuck: there is no way to ask which move to try next, and a newly dealt board with nothing to do on it just sits there as if play were possible. Players want a hint key that names a move and shows it on the board. They also want a board dealt with no moves called over at once, with an offer to deal again.

Today the ball-game base class only exposes LegalMoves and DoMove to the games. It has no notion of a suggested move, and nothing checks a fresh deal. The shared game framework apparently already asks subclasses to PrepareHint and ForgetHint, so that is where the hint has to go. Doing it in the base class keeps each ball game down to two pure virtuals: SuggestedMove picks a move and HintWords phrases it. PrepareHint then fills in the words and the outlines of one or two cells, depending on whether toCol is set, and keeps the move in m_hint. PlaceWords gives "row, column" counted from 1. PrepareHint refuses while a drag is in progress or when no move is left.

For the stuck deal, I add DealtStuck and CallIfDealtStuck. CallIfDealtStuck skips a game that is already over, marks the game over, and asks whether to start a new one with the elapsed time and score. Games must call it after dealing; Gemfield's OnNewGame does, and its game-over Yes now routes through OnNewGame too. Key input and commands should hide the hint. A test should check the suggested move, the hint words, and that a stuck deal is called over.